The widget gallery tests and the overlay-driven page tests each keep their own copies of the same small helpers. One helper makes the gallery directory under the build tree and saves an overlay-aware capture as `<scene>_<language>.png`. Another declares the zh/en language data rows. A third finds the tag of the open overlay whose view has a given object name. These copies live in the templates, portal and document gallery tests and in the copy-page and local-template-page tests. Any fix to one copy has to be repeated in all of them. The tests should share one copy of each helper and keep the same behaviour.

Today the templates gallery test declares a file-local `galleryDir()` that builds `TEST_BUILD_DIR "/gallery"`, calls `QDir().mkpath` on it and returns it. The `scene()` method then formats `<name>_<language>.png` and saves `test::captureWithOverlays(f().app.get())` there inside a `QVERIFY`. The test also has a private `openView(name)` member that walks `OverlayDialog::openTags()`, checks that `OverlayDialog::view(tag)` is non-null and has a matching objectName, and returns that tag or an empty string. Its `scenes_data()` adds a `language` column with rows "zh" and "en". The portal and document gallery tests carry the same `galleryDir()` and `scenes_data()` text word for word. The copy-page and local-template-page tests have the same `openView` as an anonymous-namespace free function.

The need is plain duplication. Five test files repeat logic that belongs in shared test support. If the gallery filename scheme or the overlay lookup ever changes, every copy has to be changed the same way, and the copies are already starting to drift (one has a doc comment, one is a class member).

I will move all three helpers into shared support. `test::saveGalleryScene(app, dir, scene, language)` goes next to `captureWithOverlays`, because it is just a capture plus save. `widget_test::openTagOf(name)` and `widget_test::addLanguageRows()` go beside `inOverlay`, `closeAllOverlays` and the other widget_test utilities the callers already use. Each caller still passes `QStringLiteral(TEST_BUILD_DIR "/gallery")` itself, because `TEST_BUILD_DIR` is probably a per-target compile definition, and I would rather not assume the shared file can see it. `saveGalleryScene` must create the directory itself, since the callers lose their `mkpath`. It must return bool so the existing `QVERIFY` still fails when a save fails. `openTagOf` must keep the null-view guard and return an empty QString when nothing matches, because the callers test `isEmpty()` and poll it inside `QTRY_VERIFY`. `addLanguageRows` must keep the column named "language", because `scenes()` does `QFETCH(QString, language)`, and the row order zh then en should stay the same.

Once those exist, the `QDir` includes in the three gallery files go away. So do the anonymous-namespace definitions, which leaves some namespaces holding only other helpers, or nothing at all in the portal one. In the local-template-page test the whole namespace block goes. Every `openView(...)` call becomes `widget_test::openTagOf(...)`, both with `QStringLiteral` arguments and with plain string literals. The helper should therefore take `const QString &`, so the `const char*` calls convert implicitly the way they did before. I still need to check that each of these files already includes the header where the new helpers will live.

No new test is needed. The existing gallery runs should still write the same `<scene>_<language>.png` files into the gallery directory for both languages. The copy-page and local-template tests should still find their dialogs by object name. If the output paths, the data row names and the pass/fail results stay unchanged, the refactor is pinned down.